A water sample entered at 0 °C, such as melt water, sits below the triple point, where the thermodynamic data begin, so the run falls outside the data. Such waters should be computed at the triple point instead. Separately, a cold water that states its own pressure should keep that pressure rather than having it replaced by the open-air pressure.

Today waterRunInput takes the sample's temperature, or the run temperature if the sample has none, exactly as given. A 0 °C water therefore asks for conditions below 0.01 °C, where the data start. I plan to clamp the temperature from below at the triple point, 0.01 °C, and I am adding a TRIPLE_POINT_C constant next to SATURATION_RUN_LOWEST_C for it. The shift is a hundredth of a degree, which no log K resolves, so clamping is the right fix rather than rejecting the input. The clamp has to come before the `cold` test. A clamped water is still below SATURATION_RUN_LOWEST_C, so it is still routed as a cold extended run.

The pressure handling has its own flaw. When `cold` is true, COLD_WATER_PRESSURE_BAR overrides any pressure the sample specifies. I am changing the order so that the sample's own pressure wins, with the cold default or in.pressure used only as fallbacks. Tests should pin down four cases: 0 °C becomes 0.01, a negative temperature also becomes 0.01, a 0 °C water still takes the cold path, and a cold water with an explicit pressure keeps that pressure.